A picture that is pure white has no shape pixel at all, so its silhouette is empty and of no use in play. Start-up is meant to refuse such a picture. The silhouette edge test, though, still places an all-white picture in the image set and expects start-up to succeed and give a white silhouette. That no longer matches the intended behaviour. The test should keep checking the real edge case: a single pixel one shade off white still counts as shape.

Today `ANearWhitePixelIsShapeAndAWhiteImageGivesAWhiteSilhouette` writes two pictures into an `ImageSetCopy`: an all-white `resim_0_1.bmp` and a `resim_0_2.bmp` that is white except for one pixel at (30, 20) set to 0xFEFFFF. It then asserts that `Start` succeeds. Next it counts non-white pixels in both `PictureSilhouette` images, expecting 0 for the white one and 1 for the near-white one. Once start-up refuses an image with no shape pixel, the white file makes `Start` fail, and the `ASSERT_TRUE` ends the test before the near-white check runs.

I will stop writing the all-white file and build the near-white image directly. I will also drop the `allWhite` silhouette and its zero count, and rename the test to `ANearWhitePixelIsShape`. The remaining expectations stay the same: the picture keeps 0xFEFFFF at (30, 20), exactly one silhouette pixel differs from `clWhite`, and that pixel is `ColorToRGB(clBtnFace)`. I could instead keep the white image and assert that `Start` fails. That would mix a start-up rule into a silhouette test, though, and the refusal probably belongs with the start-up tests. I still need to check that those tests cover an all-white picture. I will leave a short comment saying why the white case is gone.

The edge worth pinning is the threshold itself. Blue being one short of white must still count as shape, so a later change to the emptiness check cannot quietly start treating near-white as background. The single-pixel count guards against that, and it also guards against any spread of shape to neighbouring pixels.